The URL fetch entry point is called from C, yet it builds strings and formats messages that can throw, most likely when memory runs out. Today such an exception escapes through the C boundary, and on the way it can leave the socket open and a half-written file behind in the temporary directory. A failing fetch should instead come back as a plain null result, the way other runtime entry points are being made to behave. It should never close an open connection twice, never leak one, and never leave a stray temporary file.

Right now `brelrt_url_fetch` parses the URL, connects at once with `connect_to`, and then builds the request and the temp file name. Both are `std::string` work. It creates the file with `mkstemp`, sends, receives, and closes both descriptors by hand. Every close and unlink sits on the normal return path. If anything throws after the connect, such as the string concatenation, `brelrt::format`, or whatever `send_all` or `receive` might raise, the socket stays open, the output descriptor leaks, and the temp file stays on disk. The exception then unwinds into C callers, which cannot handle it.

I'll move the body into a file-local function and wrap the exported entry in `brelrt::guarded<char*>(nullptr, ...)`, the same helper the file-name and fopen entries are starting to use. It probably turns an exception into the fallback and records the shortage. A try/catch around the whole body would still need every early return to close things. So each descriptor goes into a small owner that closes it on scope exit. The output file is still closed explicitly, through `release()`, because a failed close has to count as a failed fetch. The socket is closed by its owner. Only the file needs an explicit catch, to unlink the name and rethrow, because a destructor cannot know whether the file should be kept. I'll also do the connect after the request and file name are built, so those allocations happen before any socket exists.

A test should force allocation failure or a throw during the fetch. It should then check three things: the call returns null, no descriptors are left open, and no `brelrt-url-` file remains under `TMPDIR` or `/tmp`. The normal success and connect-failure paths, with their trace messages, should behave as before.